The two CSV export dialogs (expression export and statistics export) each build the same "Umístění a název souboru CSV" group by hand: a path edit, a browse button and a grey hint line. Below it they each build the same right-aligned Export/Zavřít button row. The testing-settings dialog also keeps its own copy of a small non-auto-default push button helper, and the grey-note helper is copied privately in both export dialogs. These copies drift apart easily. Each dialog should get identical widgets, object names, texts and tooltips from one shared place.

Today each export dialog constructor spells out the target-file group itself. It makes a QGroupBox titled "Umístění a název souboru CSV" and a QLineEdit named "eCil" with the same accessible name. It adds an IconButton named "sbProchazet" using the SP_DirOpenIcon standard icon, then a grey word-wrapped note saying "Zadejte adresářovou cestu včetně názvu souboru." Both then build a stretch followed by an "Export" default button and a "Zavřít" button with the tooltip "Zavřít formulář". The only differences are the object names (bOk/bStorno versus bExport/bZavrit) and the export tooltip. The statistics dialog additionally sets a minimum width of 320 on the edit. Each file also carries an anonymous-namespace GreyNote, and the testing-settings dialog has a local Button helper that turns off autoDefault.

The widget helper file already holds NamedLabel, IconButton, OkStornoRow and WizardHeader, so that is the natural home. I'll move GreyNote and Button there unchanged. I'll add a CSV file-target builder that returns the group, the line edit and the browse button, so callers can keep their member pointers and wire up signals. I'll also add an ExportCloseRow that takes the dialog, the export button's object name, its tooltip and the close button's object name. It returns the same TDialogButtons shape as OkStornoRow, so the export button lands in the "ok" slot and the close button in "storno". I'm reusing that struct rather than inventing a new one because it matches what the callers need. The per-dialog tweak, the 320 minimum width, stays in the statistics dialog after the call rather than becoming a parameter. Only one caller wants it.

There is one detail in the file target. The browse icon used to come from the dialog's style(). Inside the helper I'll take group->style() rather than the parent's. That should resolve to the same style unless a widget-specific style is set, which I don't believe these dialogs do.

While I'm here, the testing-settings wizard is being restructured around a wizard dialog base. A WizardPage helper that creates a named page with a zero-margin (bottom 8) vertical layout and the existing WizardHeader will save repetition there. The same goes for a RightRow helper that right-aligns an initializer list of widgets. The file target needs new includes: QGroupBox, QLineEdit and QStyle. The header must declare TFileTarget and TWizardPage along with the new functions, and the callers replace their local helpers with using-declarations.

Object names matter because tests and the rest of each dialog locate widgets by them. So eCil, sbProchazet and the per-dialog button names must come out exactly as before. Ownership also matters. The buttons are parented to the dialog, and the edit and browse button to the group. Only the returned layouts are unparented until the caller adds them.

A test should open each export dialog and find eCil, sbProchazet and the two buttons by their old names. It should check the texts "Export"/"Zavřít", the close tooltip, and the export button's own tooltip. It should check that the export button is the default, that the edit's accessible name is the group title, and that the grey note text is present. For the statistics dialog it should also check that the 320 minimum width still applies.